The data type that every drawn meteogram is built from is named and placed as if it belonged to the point API. Today both the point API retrieval and the MET Norway retrieval produce a point::PointForecast. MET Norway has to include and fill a type that lives beside the point API's JSON parsing, and whose comments describe it as "one meteogram answer of the service's point API". The hourly forecast at a place should be a neutral type that any source can produce and that the drawing, hour card and summary can read. Each source should keep only its own parsing.

The point retrieval's draw walks back over at most the two newest runs. For each one it first asks m_memory.answer for a kept answer. If nothing is kept, it fetches the body, parses it with point::parsePointForecast, logs any point::answerWarnings, keeps the parsed answer in memory, and wraps it as a shared_ptr<const point::PointForecast> to draw. The MET Norway retrieval parses its body into the same point::PointForecast. So the point API's parsing header also acts as the shared forecast model for everything drawn. Its JSON helpers (jsonObject, parseRuns, parsePointForecast) sit in the same header as the series enum, the possible ranges and the forecast struct.

I am splitting that. The series enum, the ranges, precipitationKind, TimeSeries, Attribution, the forecast struct and leaveOutImpossible move into a header of their own under the namespace skyfold::hourly. In that namespace the struct is simply Forecast, and AnswerPoint becomes AnsweringCell. The point API's parsing stays in skyfold::point, in a file renamed to pointanswer, which does `using namespace hourly`. seriesKey stays with the point parser because the keys are the point API's keys. The range table leaves the parser and goes with possibleRange. I could instead keep the name and add a type alias, but an alias would keep the misleading home and the MET Norway source would still depend on the point API's parser.

In this file the change is mechanical. The includes drop pointforecast.h and take pointanswer.h, and the list is reordered alphabetically. The forecast pointer, the kept answer from m_memory and the parse result all become hourly::Forecast, while point::parsePointForecast and point::answerWarnings keep their names. The run loop, the cache lookup and the failure messages stay as they are. MET Norway switches to its own metnoanswer.h and uses hourly::Forecast. The memory that keeps answers (PointAnswerKey, keepAnswer, answer) must now store hourly::Forecast. The drawing, hour card, summary and DrawnSubject also still need a look so that they read the new type and include the right header.

Nothing should behave differently. The tests that exist for parsing run-lists and point answers, for the range clipping and for MET Norway parsing should pass with only their includes and type names changed. One test is worth adding or keeping: a point answer and a MET Norway answer both produce the same Forecast. leaveOutImpossible should count values out of range in dropped, whichever parser produced the forecast, since its comment now claims every parser does so.